Keys that type no character, such as the arrow keys and function keys, never reach a window's key-down handler today. As a result, the About window stays open when one of them is pressed. Any key press, apart from a lone modifier, should count as a key and close it.

Right now the shell's keyPressEvent takes event->text() as the key text and only dispatches to Event_KeyDown when that text is non-empty. Qt gives empty text for arrows, F-keys and similar keys, so those presses fall straight through to QMainWindow::keyPressEvent. The About window's "any key closes it" behaviour then quietly fails for them. I will keep the typed text whenever there is some. When there is none, I will map the arrows to the classic control codes 28 to 31 and send 16 for any other non-typing key, so handlers still get a non-empty string. Lone modifiers, Caps Lock, Num Lock and Qt::Key_unknown should stay empty. Otherwise pressing Shift alone would close windows or count as input.

The existing About test already loops over cases that each press a key. Adding Key_Left and Key_F5 pins down both the arrow path and the generic fallback, and each must close the window and free it after the event returns.